The server log writes each day's lines to a dated file in the logs folder. If that file turns out to be a symbolic link, the log follows it. It appends to whatever file the link points at, or creates the target of a dangling link, which can be anywhere outside the data folder. This matters whether the link is there when the log first opens or when the date changes and the next day's file is opened. What I want is that the server log never writes through a link. The line should still reach the monitor, and the file behind the link should stay as it is.

As I understand it, `CommonModule::writeServerLog` echoes each line to the monitor. It opens the day's file under `CommonModule::logsFolder` on a run's first line, and again on the first line after the date changes. It keeps the open stream in `CommonModule::serverLogStream`. The open is probably an ordinary append through Qt, which resolves symbolic links without comment. A link named like `kJan5` pointing at an existing file gets our lines appended to that file. A dangling link makes the open create its target, wherever that is. The same path is taken at the change of date, so a link planted under the next day's name is followed just the same.

I could check the name with `QFileInfo::isSymLink` before opening, but that leaves a gap between the check and the open. I would rather the open itself refuse a link, probably by opening without following links at the system level. When the open fails, the server log stays without a file for that line: `serverLogStream` remains empty and the monitor still gets the text. That matches how an unwritable log folder presumably behaves already. The database, `debug.log` and its roll-over get the same treatment, so the server log should not be the odd one out.

Edge cases matter here. Both a link to an existing file and a dangling link must be covered, because they fail in different ways: one appends, the other creates. The midnight path must be checked separately from the first open. There, the stream is already open on the previous day's file, and only the new day's name is a link.

The test should loop over both kinds of link, resetting the module each time and pointing the link at a file in a `QTemporaryDir`. After writing "event", it pins down four things:
- no stream is open;
- the monitor shows exactly that line;
- an existing target keeps its original bytes;
- a dangling target still does not exist.

Then it clears the links and writes "before midnight", which must open a real stream. It links `kJan6`, moves `now_` forward a day and writes "after midnight". The target must again be untouched or absent. Then it restores `now_`, and finally it removes `kJan6`.